Cutting a file into parts with a start time and a duration does not give clean parts. The pictures of a part can move by a picture time or more, and this moves every stream of that file with them. This happens most with MPEG program streams opened at a seek point. When pictures are reordered, the last picture that should still show before the end of a part goes missing. Parts cut back to back should hold exactly the pictures of their range, in step with the sound, so they can be joined or compared without a shift.

Two things in the input path work against exact parts. `CorrectDiscontinuity` treats a packet as continuous only when its dts is within `DtsDeltaThreshold` of `ist.NextPts` and is also no more than one microsecond behind `ist.Pts`, because the test is `pkt->dts + 1 >= ist.Pts`. Any larger step back shifts `file.TsOffset` by the whole delta. `PastRecordingTime` decides the end of a part from packet times alone, for every stream.

The first check is too strict for two ordinary cases. After a seek into an MPEG program stream, the first packet carries the time of a later frame, so the packets after it look like a step back. A clock advanced by rounded frame durations also runs a few microseconds ahead of the real packet times. In both cases the current code moves the whole file's offset. That shifts the audio as well as the pictures, and a part's pictures end up a picture time or more out of place. I want to allow a small step back, a tenth of a second (`AV_TIME_BASE / 10`), before calling it a discontinuity. The absolute-delta threshold still applies, so real jumps in either direction are still corrected. Only the backward bound gets looser.

The end check fails for reordered video. The last packet timed before the end is not the last picture shown before the end. A picture decoded later may still fall inside the range, and whether the held picture is shown at all depends on when the next picture starts. So for video streams that are being decoded, I stop asking the packet and use a per-stream flag instead. `ProcessDecodedFrame` sets it once the decoded picture's clock, measured from `StartTime`, reaches `RecordingTime`. It is set after `SetFrameClock`, so it uses that picture's own time. Decoding therefore runs up to the first picture at or past the end, and that picture settles the one before it. Streams that are copied and audio streams keep the packet-time check. The flag has to be added to `TInputStream` and start false.

This fits the new output side, where one picture is held until the next one arrives and decides where it goes. That is why `ShowPicturesBeforeStart` becomes `ShowHeldPictures`. It is called on drain and after each attached picture, because a cover is its stream's only picture and has no later one to release it. I leave that placement as it is. I am also dropping `ist.Quality`. Nothing reads it once `WriteVideoFrame` no longer takes the input stream, though I still need to check the rest of the project for uses before removing the field.

A few edge cases need care. `CopyTs` and formats without `AVFMT_TS_DISCONT` return early as before. A stream with no decoded pictures after the end never sets the flag, so the end of the file or the drain has to finish it. That path calls `ShowHeldPictures` after `DrainVideoFilters`. The other streams of the file keep being read while video decodes on to its next picture. I should probably make sure audio already stops at its own limit and is not cut off by video.

Tests should cover three things. First, a program-stream file cut at a start inside it, where the first part's pictures and sound line up with the same range decoded from the beginning. Second, a clip with B-frames, where the last picture before the end is present and nothing past the end is written. Third, back-to-back parts whose picture counts add up to the whole. A real timestamp jump larger than the threshold should still move the offset.